Under -utf8, a sort key that begins with a combining mark or an invisible character is placed in a letter group, as if it began with a letter. Such keys have no letter to group them by. They should go with the symbols, so that the letter headings in the index stay correct.

In key_class, a UTF-8 key whose class comes out as a letter, with a lead byte of 0x80 or more that is not D0 or D1, is decided only by is_symbol_char on its first decoded character. Anything that is not a symbol char counts as a letter. A key that starts with a combining mark therefore lands in a letter group. So does a key whose invisible characters were passed over until only an invisible character is left. Neither has a base letter.

I keep the symbol check first. After it I ask whether the first character is a mark or ignorable, using is_mark_or_ignorable, which probably comes from charset/normal_form.h. That needs the new include. I guard the check with unicode_record(first).kind != char_kind::letter, so that a real letter that the mark test might also catch still counts as a letter. The Cyrillic fast path and the non-UTF-8 path stay as they are. Tests should pin down a key led by a combining acute, which should be a symbol, a key that is a lone invisible character, which should be a symbol, and an accented precomposed Latin letter, which should still be a letter.